The setup flow never shows the destination page or the FTP options page. Their factory slots are still commented out, so users cannot pick where scans go or set up FTP during setup. Both pages should be built by the desktop app and shown again.

Right now fillSetupPageFactories leaves factories.destination and factories.ftpOptions unset. The assignments are commented out and the argument is only voided, so whatever builds the setup pages gets no destination or FTP page from the desktop layer. The page builders live in the setup_dest code, and setup_dest::makeDestinationPage and setup_dest::makeFtpOptions are what I'll point the slots at. That means including dest_setup_frame.h here.

These pages were probably disabled because setup_dest still pulled in the destination list model and duplicated the rule-key writing. So alongside this I'm moving WriteRuleKey onto setup::writeRuleKey, which returns a Status, and asserting on it instead of walking the key row by hand. An unknown key then fails the Q_ASSERT_X in debug and is ignored in release, as before. A test should check that both factory slots are non-null after fillSetupPageFactories, and that rule keys written from the destination frame land in the same sections and keys as before.